The helper that works out which of an edit field's text is cut off measures the last character by taking the field's device context and selecting its font by hand, then undoing both by hand. I want that to follow the project's scoped GDI handling, so the font is always restored and the context always released.

Today CutOff calls GetDC on the edit and selects the font it gets from WM_GETFONT. It measures the last character with GetTextExtentPoint32A, then puts back the previous object and calls ReleaseDC itself. It works as long as nothing between those calls leaves early. But the cleanup lives in separate statements that have to stay in the right order, and the rest of the code that touches GDI probably already uses holders for this. Writing it out by hand here is the odd one out, and it is easy to break when the function is next edited.

I include image/GdiHolders.h and use a WindowDc for the edit and a SelectGuard for the font. They sit in an inner block around the one measurement, so the font is put back and the context freed before the CharLeft calls and the comparison with EM_GETRECT run. The order of the undo stays as before: deselect first, then release, because the guard is destroyed before the context. What CutOff returns does not change. The existing typing tests that go through it should keep passing as they are, so no new test is needed beyond them.